The deviation analysis of cam contours (sampling the first contour, building the per-sample table of angle and signed deviation, the deviation vectors, the records of samples whose match sits at an end of its search segment, and the common angle grid) can only be exercised through the Python extension. That leaves it hard to test and tied to the interpreter. I want this work done in the native core library with the same results, including tie-breaking and NaN handling, and covered by plain C++ tests, so the binding only reads arguments and hands back results.

Today the core library already has the building blocks: `sample_indices` reproduces numpy's `linspace(0, n - 1, num).astype(int)`, `nearest_row` picks the nearest row with ties going to the first, and `nearest_sample_vectors` already lives in the core with its own tests in this file. The steps that combine these for the deviation report are probably still assembled in the binding around Python objects. That is why I cannot test them without an interpreter. I am moving them into camcore as three functions: `deviation_samples`, `deviation_table` and `common_angles`. The binding then calls them, through helpers such as `samples_and_normals`.

I keep the split simple. The binding still decides how many samples to take, because comparing the caller's `num_samples` with the row count has to follow Python's comparison rules. The core only receives a plain count. For `deviation_samples` I return every row when the count is at least the number of rows. Otherwise I take the rows that `sample_indices` picks, so the first and last rows stay. I considered always going through `sample_indices`, but the "every row" path is cheaper and makes the intent obvious. The test uses 11 rows with y set to −x, which checks that whole points are copied and not just one coordinate. Counts of 11 and 500 return everything. A count of 10 drops the row at index 9 and keeps 10. A count of 4 gives 0, 3, 6, 10. A count of 1 gives only the first row, and 0 gives nothing.

`deviation_table` walks the samples in order. For each one it stores the sample's polar angle in degrees together with the signed deviation, and the deviation multiplied by that sample's normal. When the crossing's index is at either end of the search segment, it also adds a record. The record holds the nearest row of contour1 to the sample, the nearest row of contour2 to the crossing point, the sample, the crossing, the deviation and the angle. I reuse `nearest_row` so the tie rule matches the rest of the core.

The test needs to pin down direction and edge cases. Samples sit at (2,0), (0,2) and (−2,0). The middle sample must come out at 90 degrees counter-clockwise and 270 clockwise, while the other two give 0 and 180 in both directions. The crossings use index 17, the last search point, and 400. Only the last search point should produce a record, so the middle indices stay in range. Each contour has two rows at equal distance from the point being looked up, which checks that the first one wins. After that I move one crossing to index 0 and confirm there is still exactly one record. I also set one deviation to NaN and check that both components of that vector come out NaN instead of being quietly replaced.

`common_angles` builds a grid of `num` angles without the endpoint. Counter-clockwise it runs from 0 upward. Clockwise it runs from 2π downward, so it starts exactly at 2π and never reaches 0. The test checks both against a quarter-turn step within a tight tolerance. It checks the exact first values and also that a count of 0 returns an empty grid.

Outside the core, the binding renames its local `Contour` and `contour_of` to `DeviationContour` and `deviation_contour`. The fitting binding gets the same treatment with `FitPoints` and `fit_points`, so the two files no longer share a confusing name. Its Eigen and `<algorithm>` includes go as well. I still need to check that the binding's previous output order and dtypes come through unchanged once it switches to the core calls.